When a program is already running, a second start hands its request over through a local socket. Anyone who can reach that socket can open connections and then send nothing. Each such connection stays open for good. Once the running program has no file descriptors left, it quietly stops listening and removes its socket file. After that, later starts can no longer hand over, and the single-instance behaviour breaks. What I want is for silent connections to be cleaned up, and for the running program to keep accepting hand-overs no matter how many of them arrive.

Today `Accept` takes each pending connection, wires `readyRead` to `ReadRecord`, and wires `disconnected` to `deleteLater`. Nothing bounds how long a connection may wait before its record is complete, and nothing bounds how many connections are open at once. A client that connects and stays silent holds a descriptor forever. According to the comment I'm writing, the toolkit's `QLocalServer` gives up listening and deletes its socket file when accepting fails, for example when no descriptor is left. So enough idle clients permanently disable the hand-over.

I'll fix this on three fronts. Each accepted connection gets a single-shot timer of `RecordTimeoutMs` that drops it if its record is still incomplete. A counter, `incoming`, tracks connections that are still sending, and it is capped by `MaxIncomingConnections`; anything beyond the cap is aborted at once. The counter must be decremented exactly once per connection, whether the record completes, the connection is dropped, or the peer disconnects. A per-socket "incoming" property guards `RecordDone` against double counting. Even with these limits, accept can still fail for other reasons. So I'm moving server setup into `Listen` with a stored `serverPath`, and adding a periodic `KeepListening` check that re-listens if the server stopped. Reducing the timeout alone wouldn't cover a burst that exhausts descriptors within the window.

The test should start the first instance under `prlimit` with a small descriptor limit (200). It then opens more idle connections than that (400) and waits past the timeout. It should pin down that every connection was closed by the server and that the socket file still exists. It should also check that a later second start still hands its folder over and gets it listed, and that the first instance closes cleanly.